Importing a BagIt bag trusts the file paths listed in its `versioni.toml` too far. A hand-made bag whose manifests all check out can name a file with an absolute path, somewhere else on this computer, and `archive import-bag` reads it in as if it came from the bag. Import should accept only files that live inside the bag's own `data/file/`. Otherwise it should refuse with exit code 2, say the file is outside the bag, and leave no database behind. Entries of the wrong shape should also be refused with a clear message rather than trusted.

Right now `ImportBag` walks the `file` array of `versioni.toml` and rejects a `percorso` only if it contains "..". A path like `/etc/hostname` has no "..", so it passes, and the importer goes on to read whatever it names. The manifests cannot catch this. A bag built by hand can carry fresh checksums, and then `check-bag` is happy, because the manifests only cover what is in `data/`, not where `versioni.toml` points. A second problem is in the same loops. Every entry, whether a file, document, version, value or change, is read with `*node.as_table()`, which dereferences null when the entry is not a table.

Blacklisting more patterns, such as a leading slash, drive letters or backslashes, would always leave something out. So I'll flip the check to an allowlist. The path must begin with `file/` and still must not contain "..". That pins it under the bag's `data/file/` whatever the platform's notion of absolute is. The failure message will include the offending path, passed through `kvt::OneLine` so a crafted value cannot break the output. For the table entries, I'll add a small helper, `TableOf`, that fails with a named message ("a file is not a table", and so on), and use it in all five places.

The test builds on the round-tripped bag. It swaps `'file/fattura 2027.pdf'` for `'/etc/hostname'` in `versioni.toml`, then rewrites `manifest-sha256.txt` and `tagmanifest-sha256.txt` with `kvtfiles::Sha256Of`, so it needs that header. It then pins four things: `check-bag` still exits 0, `import-bag` exits 2, the output says "outside the bag", and no database file is created. The existing failure path probably already removes a partial database, as the earlier case in this test expects, but I'll confirm it holds for a failure raised this late in the import.